Reliability tests and scripts have no way to make the simulated host fail on purpose. Today a vessel creation, a mesh load or a file open always succeeds if the thing exists. We want to inject failures: make vessel creation fail for a class, make a mesh fail to load, make a tree file vanish or become unopenable, and clear all of these again. Each struck fault should be reported as an event, so tests can check how add-ons cope.

The Simulation header already offers the operator controls (attach, detach, setAfcMode) and an event observer whose event kinds are documented at the top of the file. Nothing there lets a test break a host call. I want fault injection on the simulation itself, not on each caller. Then the scenario loader, placeVessel and oapiCreateVesselEx all fail in the same way when creation is refused, and the class and mesh readers see the same blocked or vanished files as hostOpenFile. The implementation probably keeps a fault table on the runtime (rt.faults) and only forwards to it. vanishFile and blockFile resolve the simulator path against the tree root first and return false with "no file … in the tree" when it does not resolve. That way a typo cannot fail silently. Creation faults take a count, with negative meaning until cleared, and "*" matches any class. The crew module's own fault table stays separate, and clearFaults does not touch it.

I also document a new "fault" event kind in the header comment. Tests should pin down several things. A count of two fails exactly twice. A negative count persists until clearFaults. A vanished file is actually deleted on the next open. A blocked file stays on disk. Every strike emits one "fault" event.